The rib window can only export an image, a CSV and a drawing DXF. Builders also need a true-scale PDF printed on a chosen paper size, laser-cutter SVG files, and a DXF for cutting. These let them go straight from the drawn rib to the workshop.

Today WindowState holds only what the three existing exports need. LastChosenFiles remembers the last image, CSV and DXF path, and the rest of the state carries the airfoil, params and DXF attributes from one action to the next. The writers in the output-kind table get only the path, the WindowState and a RibPanelSnapshot. So the paper size for the PDF has to live in WindowState too. I'll add a PaperSize field that defaults to A4, taken from the panel's paper list when the export runs. LastChosenFiles needs three more slots: pdf, svg and cutDxf. cutDxf gets its own slot so the cut file's last path doesn't overwrite the drawing DXF's, since both sit in the DXF folder.

Elsewhere, OutputKind needs three new kinds and DataFolders needs pdf and svg folders. The panel needs a non-editable paper combo. The window header must include the workshop exports header to get PaperSize. Tests should check that each new button proposes the right extension and folder, including "_cut.dxf" beside the drawing DXF. They should also check that a redraw error stops every export before its dialog.